When someone saves the server settings page while the display is counting down to its next reconnect attempt, the wanted behaviour is this. The save stops the pending countdown. After that, the "Redigera serverinställningarna?" question is asked only once, no matter how many later attempts fail. That question stays open until someone answers it, and reconnecting goes on all along. Without this, an unattended display could pile up repeated questions or stop trying to reach its server.

Until now, a failed first connection asked the question and then stopped retrying. Other work in the connection now asks once and keeps retrying through the timer3 countdown. It also adds a ServerSettingsChanged hook on the register side, which should probably stop the countdown and ask afresh. The case I care about here is when both overlap. The server drops, timer3 is counting down, and the user clicks save on the server settings page. The save should stop timer3 right away. The new attempt then fails, which puts us back in the "before success" path. In that path, one question should appear and stay open, and it must not be re-asked on every failed tick. Any dedup should be keyed to the open question, not to the attempt count.

The test sets retryTickMs to 10 so the countdown runs fast. It connects, opens tsServersettings, closes the server and waits until timer3 is active. It then clicks btnSave and checks that timer3 stops. It waits for serverSaveFinished, then counts at least six "Ej ansluten - försöker ansluta..." statuses. Finally it checks for exactly one question, one still open, and timer3 active again.